When the installer runs a setup program, the installer's own exit code says nothing about how that program ended. Callers such as scripts need the setup program's exit code passed through. For that, waiting on a launched program has to report how the program finished.

On POSIX, waitForProcess only calls waitpid and retries on EINTR. It throws away the status, so the caller cannot learn how the child ended. Also, unlike the Win32 version, it only skips noProcess and not startedWithoutProcess. I will have it return a bool and write the code through an out parameter. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, following the shell convention, so a crash does not look like success. A failed waitpid returns false, and so does any other status, because the system cannot say.

The Win32 version and the header comment need the same contract. Win32 should fail when the wait does not end in WAIT_OBJECT_0 or when GetExitCodeProcess fails. In startAndWait, the run should also wait when the setup's exit code is to become the run's, and record it only for the main program, never for a pre-setup one. Tests should cover a normal exit code, a signalled child giving 128 plus the signal, and false when there is no process.